Copying onto a network share is slow. Every copy runs on the pool's workers, and there is one worker per processor core. A copy to an NFS, SMB or sshfs target spends most of its time waiting on the link, not using the CPU, so a few cores leave the link mostly idle. Jobs that mostly wait should be able to run more threads at once than there are cores, without taking workers away from CPU-bound work.

Today WorkerPool holds one deque of tasks, two condition variables and a fixed set of threads, one per core, all started in the constructor. Any job posted with post() competes for those threads. A remote copy that wants to run 16 or more copies at once, and widen toward 64 while that pays, cannot get that many threads out of the pool. Growing the core pool itself would oversubscribe the CPU for local work. So I'm adding a second lane that sits beside the core workers. Each lane has its own tasks, its own posted condition and a count of idle threads, and the core workers keep their current behaviour. Through postBeside(), a task is queued on that lane. If there are more queued tasks than free threads, a new thread is started and kept in m_besideThreads for later jobs. A thread that can't be created must not leave its task stuck waiting forever, so the task is popped again and the exception is rethrown to the poster.

runWorker now takes the lane it serves. It increments free around its wait and decrements it after. Both the shared mutex and m_stopping apply to both lanes. The destructor has to notify both conditions and join both sets of threads, and waitUntilIdle has to check that both queues are empty. Like post(), postBeside wraps the task so that it carries the poster's RunControl, which means stop and pause still reach it; that wrapping becomes a shared helper. Tests should pin the width rules: local targets get exactly the core count, remote targets start at 16 and go up to at most 64. They should also check that mount types map to the right reach.